The driver filter copies every matching game record into a second table, and it reports what happened through a status enum plus loose message and filter fields. Every other operation (reading and writing the database, auditing) is moving to a single "value or failure message" result, so the filter is now the odd one out. It also keeps two copies of game data in step. I want the filter to say which master rows to show rather than duplicate them. A word count over the limit should be a plain failure with its message. Blank text should mean all rows, and no match should mean an empty selection.

Today applyDriverFilter fills a FilterOutcome. For blank text it sets Shown and copies the whole table into shown. For more than kMaxFilterWords words it sets TooManyWords and formats a message. Otherwise it pushes each game whose driver is among the words into shown, in master order. If nothing matched it sets NoMatch. If something did, it builds the normalised filter string: the sorted, de-duplicated words that actually matched a driver, joined by kSpace. Callers branch on the enum and read whichever fields that case happened to fill.

I'll return the same shared result type the database and audit code now use. The only real error, too many words, becomes a Failure carrying the unchanged message. The two success cases carry a selection made of row positions into games plus the filter string. Blank text selects all rows of the table. Otherwise I collect indices in master order and cast them to qint32. That cast is probably fine, because the table is capped by kMaxGames, but it's worth a check.

No match is not an error from the filter's point of view. I'll keep it as an empty selection and leave the decision about wording to the caller, rather than inventing a second failure. The word-sorting and matched-word logic stays the same.

The front-end code that read FilterResult and copied shown will need rewriting around positions. The old state struct with its shown table goes away, and anything that indexed shown directly still needs a look.

Tests should pin down several cases:
- blank or whitespace-only text selects every row;
- one word over the limit fails with the exact message;
- matches come back in master order with each game once, even when a word repeats;
- no match succeeds with empty rows and an empty filter;
- the filter string is sorted, de-duplicated, and drops words that matched nothing.